The Cálculos menu lets a user run inference, ANOVA, graphs and the report, but nothing judges a finished study against the laboratory's acceptance criteria. Users must work out by hand whether the results pass. Add a "Dictamen..." entry to the calculations menu that shows this verdict. It should follow the same enablement rules as the other calculation entries: off with no study loaded, on once data entry starts, and off again when the study window closes.

The main form builds the calculations menu in createMenus. Each entry is registered through the action helper with an object name, a status-bar hint, a help topic and a group. mnuinforme is in G::OtherCalculations, so its enablement is probably driven by the study events the form applies, such as StudyEvent::DataGridEntered. I am adding the verdict entry under the object name "AcceptanceItem" in that same group, with its own help topic, help::kAcceptance. Its click handler opens the verdict window and keeps a pointer to it in acceptanceWindow, the same way mnuinformeClick keeps frminforme. I am reusing the group and leaving the enablement logic alone. Both the class and the handler probably need declarations in the header, and the help constant needs to exist.

The enablement test should pin the entry's state at the points that matter. At startup, "AcceptanceItem" belongs in the off list next to mnuinforme and the other calculation items. After DataGridEntered it belongs in the on list with mnuinferencia, mnuanova and mnupredice. After Finforma closes, while a result window is still open, it has to go off together with FileSaveItem, spdprint, mnuinferencia and mnuanova. That last case is the one most likely to break, because any group the close path leaves out would stay enabled. Whether the verdict window itself needs closing or clearing when the study closes is a separate question that still needs checking.